When 了 follows a one-character verb and the next characters form a word of their own, the reader mis-reads it. 他去了解放路 comes out as liao3 jie3 fang4 lu4 instead of le5 jie3 fang4 lu4. The particle should read le5 there, while 我要去了解一下 should keep liao3 for 了解.

Today the segmenter takes 了解 as one dictionary word in 去了解放路, which leaves 放 and 路 stranded. Separately, the rule for 了 sets liao3 whenever the next token starts with 解 or 结. So the particle gets the verb reading. I want a pass after segmentation and before applyRules. It looks for a two-character token starting with 了 that sits right after a one-character token. If the token's second character joined with the following token forms a lexicon word, I re-split it as 去|了|解放路. 了 gets its default syllable, and the new word takes its lexicon reading and loose flag. User-word tokens on any side are left alone. I'd rather not retune segment's scoring, because that reaches every other word.

The 了 rule also has to check that the following token is just one character, so a standalone 了 before 解放 reads le5 while 了|解 still reads liao3. Some other pass might still split 了解 into single characters, and this check keeps liao3 in that case. Tests should pin both sentences. In 我要去了解一下, 解一下 is probably not a lexicon word, so 了解 stays intact there.